The CLI tests' scan for running server processes can fail on its own when a process ends while its /proc entries are being read. That makes the tests flaky whenever a server exits during the scan. The scan should treat a process that vanishes mid-read as simply not found, rather than erroring. A race with normal process exit should never break a test run.

Today CliTest::RunningServers walks /proc, and for each numeric entry reads /proc/PID/cmdline to match the Qt or X11 server program, then /proc/PID/stat to skip zombies. Both reads go through ReadBytes, the general file helper. That helper is probably built for ordinary files and reports a failure when the file cannot be opened or read. But /proc entries of a process that is ending can disappear between listing the folder and opening the file. It is also likely unwise to rely on sizes for /proc files. So a normal exit during the scan can take the whole test down.

I'll add a small local reader, ReadProcessFile, in the anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and reads in fixed chunks until read stops returning data. It returns whatever it got, or an empty string if the open fails. For cmdline, an empty result matches neither server name, so that process is skipped. If cmdline matched but stat then comes back empty, rfind finds no ") ". The pid is then not taken for a zombie and is still listed for that scan. The state check itself stays the same. I keep ReadBytes untouched for the other callers, which probably want errors reported. A deterministic test of the race is hard to build. What matters is that the existing tests that start and stop servers no longer fail intermittently during the scan.